Every correction pass builds its change list in fresh memory and then hands it to the result list box. When the command empties the list, the old lines' memory is thrown away and a large change list has to be allocated again from nothing on every run. When the command keeps the old lines, they are copied. The result list should reuse the memory it already holds and still be updated in one go.

Right now `RunCorrectionFrame` lets the pass write into `rows.List()`. After the gauge is hidden, it fills `list.LBhiba` in one of two ways. With `empties_list` it uses `SetItems(std::move(...))`, which replaces the box's buffer and frees the old one. Otherwise it uses `AddItems`, which copies every new line after the existing ones. I want to reverse the flow. Before the pass, the box's lines are taken out into the change list through a new `ListBox::TakeItems`. If the command empties the list, that list is cut to zero with `resize(0)`, which probably keeps its capacity for the new lines. The pass then appends as before. At the end the whole list is moved back with a single `SetItems`. This removes both the reallocation and the copy, and the box still hears of the lines once rather than once per line.

I'll put the take and the hand-back in a small RAII scope, `ChangeListScope`, held in a `std::optional`. Calling `reset()` where the old fill happened keeps the hand-back before `update.Lower()`. The destructor also returns the lines if the frame leaves early. There are some things to check. Taking the items assigns over `rows.List()`, so that list must still be empty when the scope starts. `ChangeList` must be the same type as `text::LineList`. While the pass runs, the box is empty, so nothing should read `LBhiba` in that window. `TakeItems` adds one extra change notification. The benchmark should drive the scope too. A test should pin down that a command which refuses to run leaves the previous lines in the box untouched.